Several storage test files each define their own copy of the same helpers: the using-declarations for shard and storage types, the `Spans` and `SpanResult` aliases, `U32_MAX`, the `outcome` formatter, `make_shard` and `widths_of`. These copies have already drifted apart. One `make_shard` takes a full `Layout` and an id, another takes only an `ElementOrder`, and only one `outcome` handles `void` results. The same pattern shows up in the low lowering tests. I want these storage tests to draw their common setup from one shared place, so that a fix or extension is made once and the tests keep their current behaviour.

This storage test file currently opens with a block of local declarations. It pulls in `low::LowShard`, `ShardExtent`, `ShardView`, `EngineOrder`, `Precision`, `ByteSpan` and `StorageError`, and it defines `Spans`, `SpanResult` and `U32_MAX`. It also has a templated `outcome` that prints "Ok(())" for void results. Its `make_shard` takes a precision, a `Layout`, extents and an optional id, and builds a `LowShard` whose shape comes from each extent's `physical_end`. Its `widths_of` takes a `LowShard`. A sibling test file carries near-identical but incompatible versions. Its `make_shard` takes an `ElementOrder` and no id, and its `widths_of` takes a vector of extents. That divergence is the problem.

I'll move these into a shared storage fixtures header, include it, and bring it in with `using namespace pavo_codegen::storage::fixtures`, the same way the low tests pull in `low::fixtures`. The shared `outcome` has to keep the `if constexpr` void branch, because this file relies on it. The shared `make_shard` should take a `Layout` plus an optional id, since that is the more general form. The sibling file then wraps its order in a helper, `one_tile`, which builds the single-tile, `Pavo21Standard` layout. That same helper lets this file's `engine(role)` shrink to `one_tile(ElementOrder::Engine(role))` and drop the hand-built `Layout`.

I could keep the `ElementOrder` overload of `make_shard` instead, but two overloads would keep the ambiguity alive. One general signature plus a layout helper is cleaner.

File-specific helpers stay local: `err`, `ok`, `box`, `row_major`, `view_of` and `whole`. `using mid::Layout` also stays, because `row_major` and `engine` name it. I need to check which `widths_of` signature the header exposes, since this file passes a shard and the sibling passes extents. Either the header provides both, or the sibling's call sites change. I also need to check that no name in the header collides with these local helpers.

The existing tests are the check. Each expected string in the random and structured cases, such as "Err(InvalidView)", must come out the same, which shows the shared `make_shard` builds identical shards. Void results must still render as "Ok(())".